The schema view's switches (grid, comments, working and air arrows, devices, water arrows) do not follow the stored settings or the view when a view is painted or hit-tested. The window has to fill them by hand, and exports and picks can disagree with what is on screen. Every paint and hit test should use the same switches. No device should be pickable while no pipe is shown. The water-arrow switch should stay with the window.

The draw context holds the window's switches ActComment, ActQArrow, ActBranchNapr and the others, and today the host is expected to fill them from its actions before painting. FollowView already takes the mapping, scales, pipe kind and result flags from the view, and every paint and hit test goes through it. It never touches the switches, so an export copy of the context or a hit test can carry stale values. The settings already keep the grid, comments, working and air arrows, and devices. I'll have FollowView also set the switches from the settings (Params, or SchemaParams() when there are none) and from the view. The water-arrow switch isn't stored in the settings, so the view gets a WaterArrows field, and action tag 40 writes it from its checked state before repainting.

ActDevices needs care. The stored DevVisible flag stays as it is while PipeKind is -1, but no devices are drawn then, so the switch must come out false and nothing can be picked. The header comments for the host and for DrawSchemaGrid need updating. DrawGrid probably takes an explicit Shown flag for the export path. A test should pin down that FollowView copies each switch from the settings, and that devices are off when PipeKind is -1.